Downloading an article, development note or page a second time does not update the library. A row with the same id is refused, so the old content stays, and an existing display copy is never replaced. Pages are found and named only by their title. Two pages with the same title therefore share one display file and cannot be told apart. Title search treats "%" and "_" as wildcards. When a save fails, the user is not told why. Re-saving an item should replace it. Each page needs a stable key that listings print and `extract page KEY` accepts. Search should match text literally, and failures should show the engine's reason.

Right now the importer stores a download with InsertRecord. Per its contract, InsertRecord refuses a second row with the same fID. It then calls CopyFileIfAbsent, which opens the target with O_EXCL. Together these mean a re-download changes nothing, neither the row nor the display copy, and the user gets no message. Pages in tTopic are worse off. GetTopicByTitle selects by fTitle with no ordering, so any row with that title can come back. TopicDisplayPath builds the file name from the title, makes it safe, and adds an Fnv1a mark only when the safe name differs from the title. Two pages with an identical title get the same path.

I want a save that replaces the row of the same item. For tCommunity and tDevelop the item is identified by fID. For tTopic it is identified by the address in fRemark, unless fRemark is the "(NULL)" placeholder, in which case every save inserts. I'll do the lookup and the write in one transaction under m_lock. If a row is found, I modify it in place by rowid, so it keeps its key and its place in the lists. Otherwise I add a new row and, for a page, read last_insert_rowid. Any failure rolls back and passes a reason to the caller, the engine's description when it raised an error, so StoreDownload can put it in the status text. Deleting and re-inserting would be simpler, but it would move the page's rowid, and that rowid is about to become its public key.

That key is why I'm dropping title-based naming. The topic list columns gain "rowid AS fKey". GetTopicByKey reads by rowid. GetTopicByTitle becomes "the first saved with that title", which is the lowest rowid, and then goes through the key. The display path becomes Page<key>.mht, which also avoids a clash with an article named by its id. The Fnv1a helper and the snprintf/strlen includes are no longer needed. The companion listing prints the key last on each topic line, and extract accepts "page KEY" while "topic TITLE" keeps working.

Display copies need the same care. ReadFileWithTrailingZero stores the file plus one zero byte, but ExtractContent currently writes the whole byte array, trailing zero included. I'll trim it through SavedFileLength and write with WriteFileReplacing. The importer will write its copy from the stored bytes, excluding the trailing zero. If that write fails, it unlinks the old copy so a stale file can't be opened in its place. OpenDisplayCopy asks the engine only for length(fContent), without loading the blob, and reuses the existing file when DisplayCopyMatches accepts it. I still need to check that DisplayCopyMatches accounts for the trailing zero in that stored length. ReadNumber leaves the value at 0 unless the column comes back as VT_I4, and I need to confirm the engine reports integers that way.

For search, LikeLiteral escapes "%", "_" and the backslash, and the statement gains ESCAPE '\'. The size check using Fits is done on the open-table base plus the pattern, without the escape clause. That keeps the limit comparable to what other statements are held to. Apostrophes are still doubled by Quote, applied after escaping.

Tests should cover these cases:
- Saving the same fID twice gives Inserted, then Replaced, and leaves one row.
- Two saves of a page from the same address keep one rowid, and the key is set on the table object.
- Pages with the "(NULL)" remark always insert.
- Two same-titled pages get distinct paths, and GetTopicByTitle returns the earlier one.
- Searching "50%" or "a_b" matches only literal text.
- An extracted file equals the original download byte for byte.
- A stale display copy is rewritten on open.
- A forced engine error rolls back and fills the reason.